When the restart condition is met after an exception, the program just keeps running instead of restarting. A restarted instance should wait for the old one to be gone and carry its exception history forward, so restart conditions count correctly across restarts. The freeze watcher should also be stopped when the reporter is removed.

Right now InstallReporter goes straight to the settings, and every instance starts with an empty exception history. ProcessExceptionRequest hits the restart condition and falls through to a comment saying restarting is not there yet. I'm wiring in the restart support. ProcessExceptionRequest will call RestartProgram with ExceptionHistory(). On the receiving side, InstallReporter first calls AwaitPredecessor. If it returns a predecessor, I assign its history into ExceptionHistory() before anything reads the settings or counts exceptions. Doing it at install time rather than lazily means the first condition check already sees the inherited count. A fresh launch gets an empty optional and starts with an empty history, as before.

The freeze watcher also needs a clean shutdown. RemoveReporter will call StopFreezeWatcher outside the intercepting branch, because the watcher can run even with interception off when FreezeTimeoutMs is positive. I put it before the thread interception is torn down and before the handling thread stops. The crash test should take a restarted instance through the history handoff and print how many non-zero entries it inherited.